Pressing the dipole window's first button overwrites operand 1 with the computed chain image. That destroys whatever image was there, and it silently does nothing when the sizes differ. The result should be added as a new image with a descriptive name, and the existing operand 1 should stay untouched.

Button1Click builds the segment chain P from reference. It then picks the sin of the phase, the chi-masked difference, or P itself, and pushes the result through archive.set_arg1_image followed by draw_arg1. That replaces the current operand 1 in place. The user loses the source image, and when the sizes don't match nothing happens at all. I'd rather append with archive.add_image so the result becomes the new operand 1 and the old image survives with its own name. Appending this way probably also sidesteps the size mismatch. I'll give each branch a name ("sin dipole chain", "chi dipole chain", or plain "dipole chain") set through set_name, so the list stays readable. I'm dropping the explicit draw_arg1 on the assumption that add_image redraws; that still needs a look.

The existing test expects the archive count to stay the same, so it has to change. After the click with son and chi both checked (sin wins), the count should be one higher and arg1's name should read "sin dipole chain". The image that was operand 1 should still be called "target", with pixel values equal to a copy taken beforehand. Later steps that expected the original count, such as the Button3 check, now expect count + 1.